Our CLI test helper can only wait without limit for a child process it starts. If the loader under test hangs, for example while it waits on another loader's run lock, the whole test run hangs with it. Tests need a bounded wait that gives up after a set time, kills a child that has not ended, and reports that the child had to be stopped.

Today the process helper has only WaitForProcess. On Windows it waits on the handle. On POSIX it loops on a blocking waitpid and retries on EINTR, then maps the status to the exit code or 128 plus the signal. Neither version can stop waiting. I am adding WaitForProcessUpTo(process, limit), which returns -1 when the child had to be killed. On POSIX that value cannot be confused with a real exit code. On Windows, WaitForSingleObject already takes a timeout in milliseconds. On success I hand off to WaitForProcess so the exit status and handle cleanup stay in one place. On timeout I call TerminateProcess and then still reap through WaitForProcess so the handle is released. POSIX has no waitpid with a timeout, so I poll with WNOHANG against a steady_clock deadline and sleep 20 ms between polls. That is simpler than SIGCHLD handling or a signalfd, and fine for tests. On expiry I send SIGKILL and reap so no zombie is left. This needs csignal and thread.

The test fixture's FinishCli takes an optional limit, and RunCliWithin wraps it. A test should check that a CLI blocked on a held run lock comes back with status -1 within the limit rather than hanging. It should also check that a normally ending run keeps its real exit status.